The slideshow window tests repeat the same setup in almost every case. Each one puts one, two or three pictures at the first positions of page 1 of the test album, always 64×48 JPEGs, and then starts the player. The repetition hides what each test is actually about and makes the setup easy to get subtly wrong when copied. Tests should only say how many pictures they need. Separately, the end-of-album test's row names should describe what the user sees rather than the raw repeat setting.

Right now the window tests each build their album by hand. spacePausesAndGivesThePointerBack and escapeStopsAndReturnsToTheChooser make two env.putPicture calls. keypadAndClicksStepWhilePaused loops to three. clicksWhilePlayingDoNothing, helpKeyOpensHelpAndPauses and pausedShowStartsPausedNextTime make one call each. Every call uses kAlbum, page 1, consecutive positions starting at 1, the ".jpg" extension and QSize(64, 48), and every test then calls play(env). The only thing that differs between them is the count.

So I'll add a small helper next to play, playPictures(env, count). It puts pictures at positions 1 through count on page 1 and returns play(env). It returns the same frmSlideshow reference that play does, so the tests keep their existing binding and the waitForPicture check that follows. I considered making play itself take a count, but some tests may call play after a different setup. One candidate is endOfAlbumReturnsOrRepeatsAsTheChooserSays, whose body I still need to check. Keeping play unchanged and layering the helper on top leaves those callers alone. A more general helper taking a list of positions would be overkill here: every window test uses the leading positions of page 1. The player tests already have their own position-based play on the Show struct for the cases that need arbitrary positions.

The loop runs k from 1 to count inclusive, so count 1 gives just position 1 and count 3 gives positions 1, 2 and 3. That matches the old setups exactly, including the order of the putPicture calls. A count of 0 would put nothing and just start the player. No test here asks for that, and the empty-album behaviour is covered on the player side by albumWithoutPicturesStopsAtOnce, so I won't add special handling.

The end-of-album data rows are currently named "repeat off" and "repeat on". The player tests now get those exact names from a shared repeatRows helper. Renaming the window rows to "back to the chooser" and "starts again" describes the visible outcome the test checks: the window either returns to the chooser or starts over. It also keeps failure output from looking identical across the two test classes. The column name "repeat" and its false/true values stay as they are, so the test body that fetches it is unaffected.

Nothing outside this file has to change for the window side. The helper is local to the file's helpers, sitting before waitForPicture. I'll still check the remaining tests for any hand-written putPicture plus play sequence I missed. Any case with different sizes, extensions or positions should stay explicit rather than being forced through the helper.

Since this is a refactor of test setup, the tests themselves are the check. Every rewritten test should still pass, with the same waitForPicture, pointer, screen-saver, help and chooser assertions as before. The data-driven test should report its two rows under the new names. If any of them starts failing, the helper is building a different album than the old inline code did, most likely through an off-by-one in the positions. Reviewing the loop bounds against the old explicit calls is the main thing to get right.